When the process is at its thread limit or out of memory, the thread that reads preset categories can fail to start. That work is then lost until some other change happens. It should instead wait and run on its own once threads can start again, with no further user action, and the host must keep running.

Today the preset manager keeps categoriesTaskRunning and categoriesPassAgain to track the categories task. A failed thread start leaves nothing that asks for the task again. The processor's 16 ms timer already calls refreshListIfChanged, and it runs off the audio thread. That makes it the natural place to retry, just as the settings store now gets resume() from the same timer. I'll record that a start was refused with an atomic flag, so the timer can check it cheaply without taking a lock on every tick. refreshListIfChanged then starts the task when the flag is set, and its header comment says so.

Edge cases: a second failed start while the flag is already set must just stay waiting. A later list change that starts the task itself must clear the flag. Starting must still respect categoriesTaskRunning so two tasks never overlap. The test uses ThreadStarter's gate to refuse every start. It should check that the categories still come in after allow(), driven by the timer, with no further action.